When a delivery run is killed partway through, it leaves its work and partial files ("ZEM*.tmp", "ZEM*.part") behind in the spool folder. Today they are only cleaned up once they are old enough, and only by a later upload, so they pile up and use disk in the meantime. When the site agent service starts and no delivery is running, those leftovers are known to be dead. They should be removed right away, whatever their age. A run that is still in progress must keep its own files.

Right now `mRemoveLeftovers` walks the spool folder for files ending in `kWorkSuffix` and `kPartSuffix`. It skips any whose name does not start with `kPrefix`, the path equal to `mstrExportPath`, anything that fails `lstat` or is not a regular file, and anything younger than `kLeftoverAgeSeconds`. Whatever is left it unlinks. The age floor is there because another delivery might be writing those files at that moment. That makes sense during a run, but it means files from a killed run stay until they age out.

I'll move the loop into a free function in the anonymous namespace. It takes the folder, the one path to keep, and a minimum age. `mRemoveLeftovers` then calls it with its current arguments, so its behaviour does not change. A new static, `RemoveWorkFilesOfKilledRuns`, calls it with no path to keep and an age of zero. The function returns at once on an empty folder, because `DefaultSpoolFolder` can return empty when neither base folder exists. Without that check, `FilesEndingIn` would be run against a relative or empty path. I'm not adding a second copy of the loop with the age check taken out. Sharing the filter keeps the prefix, regular-file and symlink (`lstat`) checks identical in both places.

A zero age is only correct if nothing else is delivering. Every delivery runs under the processing lock. So at startup the agent tries `CProcessingLock::Lock(0)` without waiting. It removes the files only if it gets the lock, and otherwise leaves them for a later start. The header comment has to state that this must only be called by a holder of the lock. A test should check that old and brand-new matching files are removed, that files without the `ZEM` prefix and non-regular entries survive, and that `mRemoveLeftovers` still keeps the export path and young files.